Two test files each define their own private copies of the same pair of helpers. One helper pulls the "parameters" object out of the JSON that encryptionJson returns, and the other pulls the "capabilities" object. The copies are identical and already risk drifting apart, and any new encryption test would need a third copy. I want one shared way to reach these two parts of the encryption JSON, offered next to encryptionJson in the test support code. Both test files should use it, and the tests should check exactly what they check today.

Right now the write-out tests and the PDFDocument tests each declare `params` and `caps` in an anonymous namespace. Each is a one-liner that returns `enc.value("parameters").toObject()` or `enc.value("capabilities").toObject()`. Tests use them to read R, bits, method and stringmethod, and capability flags such as extract, printhigh, accessibility and the modify* keys, from the object encryptionJson produces. The support header already documents those keys next to encryptionJson, so the knowledge of the JSON layout sits in the header while the code that reads it is duplicated in two places.

The obvious fix is to move the helpers into the support header right below encryptionJson and its key comment. I'm making them inline functions in the header, not out-of-line functions in the support .cpp. They are trivial accessors, and keeping the whole definition beside the documented keys makes the layout clear at a glance. Because they become shared names in the testsupport namespace, which both files pull in through `using namespace testsupport`, the short names `params` and `caps` would be too vague. I'll call them `encryptionParameters` and `encryptionCapabilities` so it's clear they belong to encryptionJson.

Then I delete both local definitions and rename the call sites. In the write-out file these are the R checks and the printhigh and extract checks. In the PDFDocument file they are the per-key-length loop over revision, bits, method, the capabilities and the forbidden modify flags. I should also check whether other test files carry similar private helpers. If a file still defined its own `params` alongside the header's function there would be no clash, but leftover duplicates would defeat the purpose. Behaviour is unchanged: a missing key still gives an empty object through `toObject()`, so the value lookups still yield false, 0 or an empty string as before.

No new test is needed, because this is a pure refactor. The measure of success is that both test files compile against the shared helpers and every existing expectation passes unchanged. That covers the revision per strength or override, the permission flags when only the permission password is set, and the owner-password checks that don't touch these helpers.